When a project file holds scans that could not be saved because the file hit its size limit, the message tells the user the scans stay until "the disk has room". That is misleading: freeing disk space does not help. The message should say they stay until the file can be written.

TellStoppedScansKept builds the text shown when scans are kept in the project file but not shown. It picks the phrase "the disk has room" whenever zv::IsNoRoomNumber(left.number) is true, and "the file can be written" otherwise. A file-size-limit error apparently also counts as a no-room number, so it falls into the disk wording. For that case the advice is wrong, because the disk may have plenty of space. The remedy sentence from modGenerel::RefusedWriteRemedy(left.number) is appended in both cases and needs no change here, though I should check that it gives a fitting remedy for the size-limit number.

The smallest fix is to narrow the condition. The disk wording should apply only when IsNoRoomNumber holds and zv::IsFileSizeLimit does not. I could instead change IsNoRoomNumber itself, but other callers probably rely on size-limit errors being grouped with no-room errors, so I keep the grouping and only adjust this sentence. A test should feed a size-limit number and expect "the file can be written". It should also feed a plain no-room number and still expect "the disk has room".